The code's formatting has drifted from the project's formatter style. Constructor initializer lists, short switch cases, include order, long lines and trailing-comment spacing are inconsistent. The sources should match what the formatter produces, so format checks pass and future changes carry no formatting noise, with no change in behaviour.

Right now the GridModel constructor crams several member initializers onto the line with the QAbstractTableModel base. That does not match the one-initializer-per-line layout the formatter wants when the list does not fit. In GridModel::data, the Qt::ToolTipRole and default cases put their return statements on separate lines. The style allows short case labels on one line, so those should collapse. Nothing about the logic changes: initialization order, the tooltip check on toolTip_.isEmpty() and the empty default all stay as they are.

Other files need the same pass. The trailing comment after rows_, cols_ in the header has three spaces where the style uses two. In the stats tab test, the includes are out of alphabetical order, several comments have extra padding, and a few lines overrun the column limit. I am reformatting rather than hand-editing so the result is reproducible. The check is that the build and the existing tests pass unchanged and the formatter reports no further diffs.